A server for a live device does some of its disk work in ways that cost time or fail late. When two files must both reach stable storage, each flush waits for the disk in turn, so the waits add up. A copy made from an original cannot be trusted later, because nothing records whether either file has changed since, so the copy has to be made again. Missing write permission on a directory only shows when a create or rename fails partway through. Filling a file with a byte value also cannot run on two threads at once. Each of these should be fixed.

Today `Flush` runs `fdatasync` through `RetryOnInterrupt` and maps the result with `FlushError`. A caller that needs two files flushed calls it twice, one after the other, so it waits for the disk twice. I want a Linux-only `FlushSideBySide` that flushes one file on a second thread while the calling thread flushes the other, then joins the thread. I use `pthread_create` instead of `std::thread` because it returns an error code instead of throwing. If no thread can be had, I run the first flush inline and then the second, so the call still works, only more slowly. Each file keeps its own error, and the join comes before `job.error` is read. The wrapper above it has to respect `QUILLON_NO_FLUSH`, so `FlushesSkipped` moves out of the anonymous namespace and is declared in the header. It reports "Cannot write to file" with the first nonzero error.

For copies, I keep a record on the copy itself as an extended attribute, "user.quillon.copy-of". That way it moves and disappears with the file, and no side file can go stale. The record holds:
- the original's device, inode, size, mtime and ctime;
- the copy's size and mtime.

The copy's ctime is left out on purpose, because setting the attribute changes it. A write to either file changes a field that is recorded. `IsMarkedCopy` reads the attribute into a 192-byte buffer, builds the record again from the current facts and compares the two. A missing attribute or a failed read gives a length that is not positive. A failed `fstat` gives an empty string. Both count as not marked. `MarkCopy` returns errno when `fstat` fails. It turns `ENOTSUP` and `EPERM` from `fsetxattr` into `EOPNOTSUPP`, so callers have one value meaning "this file system keeps no such mark". `UnmarkCopy` ignores its result, because an absent attribute is already the state I want.

`MayChangeNames` checks the directory "." with `faccessat`, W_OK | X_OK and `AT_EACCESS`, so the check uses the effective IDs, the same ones a real create or rename would use. The wrapper reports the failure as "Cannot create" with the path. This lets the server refuse early instead of failing halfway through an operation.

`TryWriteFill` uses a static block, and its comment says only one thread may fill at a time. As more work moves onto threads, that limit could probably be hit. So each call now gets its own buffer of `min(count, kFillBlockSize)` bytes from `make_unique_for_overwrite`, and the comment about sharing goes away. The Windows side defines none of the new system calls, and the header comment that marks the Linux-only range now ends at `MayChangeNames`.

Tests should check the following:
- both flush errors reach the caller, and the first nonzero one is the one reported;
- the mark holds right after marking, and fails after a write to the original, after a write to the copy, and after unmarking;
- a file system without user xattrs gives `EOPNOTSUPP`;
- a directory without write permission gives `EACCES` from the permission check;
- two threads filling different files at once each get the right bytes.